Two source files each keep their own private copies of the same small helpers: a no-follow folder test, a no-follow regular-file test, and a case-insensitive suffix check. The copies have already drifted in signature. They should live once in the shared platform file utilities so every caller uses one definition.

Today one file defines IsRealFolder, a two-argument IsRegularFile that can hand back the stat result, and EndsWithNoCase in its anonymous namespace. Another file has its own copies, and there IsRegularFile takes only a path. The bodies are essentially identical: lstat plus S_ISDIR or S_ISREG, so a symbolic link counts as neither, and a tolower comparison on unsigned char over the tail of the name. I'm putting them in namespace platform beside FileExists and DirectoryExists. I'll keep the richer signature with a defaulted struct stat* out, so callers of the path-only form keep compiling. The header forward-declares struct stat so it doesn't need sys/stat.h, and the source includes cctype for tolower.

Each consumer drops its local copy and pulls the names in with using-declarations inside its anonymous namespace, so call sites stay untouched. Tests should pin down three things. First, a symlink to a folder or file fails both checks, unlike DirectoryExists. Second, out is filled only on success. Third, EndsWithNoCase matches "X.TXT" against ".txt" and returns false when the name is shorter than the extension.